Drawing the selected canvas background is hard-wired to specific background kinds. The code probes for the pattern view, the two picture views and the gradient view one cast at a time. Device frames in the preview are chosen by the same kind of cast chain. Adding a new look means editing these central functions. The pattern's picker tile is also drawn by separate, duplicated code.

Backgrounds and device frames should be drawn through one shared path. A palette that is saved or copied without ever being shown must still render correctly.

Right now paintSelectedBackground looks up the BackgroundManager, takes its backgroundView(), and casts it in turn. A BgView22 goes to paintPatternBackground with the canvas padding. BgView23 and BgView24 go to BackgroundImages::paintStretched with "bg23" or "bg24". A plain BgView gets paintGradientBackground from the manager's preview colours. Anything else draws nothing. paintPreview does the same for NoDevice and MacBookPro2023. Each new look means another branch and more includes. I'll move the per-kind choice into LookPainters, with kinds registered through LookRegistry. This file then just calls LookRegistry::ensureRegistered() and LookPainters::paintBackground. paintGradientBackground probably stays in this file, and the registered gradient painter still needs to call it.

Registration has to be lazy. A palette can be rendered before any widget exists, so both paint paths call ensureRegistered first. The picker's pattern preview moves to a shared paintPatternTile driven by PatternGeometry::tile(), and Backgrounds::paintPatternPreview is dropped. A test should check that tile's pixels: white at both corners, teal blob on the lower left, orange circle on the right.